The file for second-generation HDF5 recording appends mixes annotation writing in with data-status rows and ranging samples. Annotations should live in their own translation unit, so that this file holds only data-status and ranging appends. The header comments should describe what the file actually contains and point readers to where annotations now live. This is a reorganisation only: writing an annotation must behave exactly as it does today.

Right now the file defines wmtk_write_annotation next to wmtk_hdf_write_data_status and wmtk_write_ranging_sample_hdf. It quiets HDF5 errors, appends one wmtk_annotation_t record to "/Annotations" through wmtk_hdf_append_table_records, logs "Unable to append the annotation to the HDF5 file" and returns WMTK_FILE_ERROR on failure, and maps exceptions through wmtk_status_of_current_exception. I am moving that function out of this file unchanged into wmtk_hdf_annotation.cpp. I am not rewriting it or adding a wrapper here. The top comment and the section banner then drop "annotations", and the top comment names the new file so readers can find it.

Other parts still need to change. The new source file has to join the build. Its declaration of wmtk_write_annotation should probably stay where callers already include it. The moved body also needs WMTK_LOG_FILE set as this file does, if log lines are meant to keep naming data_app_v2_hdf.cpp. A test should check that an annotation appended to "/Annotations" reads back identical, and that the failure path still returns WMTK_FILE_ERROR. I also need to make sure the symbol is defined exactly once.